The fault-injection test suite sets up its own simulator, recording presenter and device connection by hand in SetUp, duplicating the same bootstrap that other device tests need. We want it to use the shared test fixture, so the startup logic lives in one place and stays consistent across suites.

Today the Faults fixture derives straight from the gtest Test base. It declares its own sim, presenter and box members, starts the "small" simulator with SimProcess::start, asserts it came up, opens the box through open_test_box, and asserts again. Then it clears recorded requests. That sequence is boilerplate which probably appears in other suites as well, and it pulls in box.h, recording_presenter.h, sim_process.h and test_device.h just to build it.

I'll make Faults derive from MapFixture and call its start("small") in SetUp, then remove the local members and those includes in favour of map_fixture.h. This assumes MapFixture exposes sim, presenter and box as protected members under those names and asserts inside start. I still need to check that, because the later sim->clear_requests() and the get helpers depend on it. One thing to watch: an ASSERT inside a helper only returns from the helper, so SetUp should probably stop if start failed before it touches sim. The existing tests should pass unchanged, and that is what the refactor needs to show.